Several forms build their push buttons and labels by hand, each repeating the same steps: object name, twip geometry, font, button face or text colour. The about dialog has its own private label helper, and the main form has its own button and label helpers. The construction should be shared so that every form creates these controls the same way and a fix only needs to happen once.

Right now the look module offers the styling primitives, setButtonFace, setGround and setTextColour, but no control builders, so each form has to combine them itself. frmAbout has an anonymous-namespace addLabel that sets name, twip geometry, top-left alignment, word wrap, font, the window ground colour and the text colour. It builds its two buttons inline. ssiForm5 builds four buttons in a loop. The main form calls its own addButton and addLabel, then turns on word wrap for Label4 separately. I'll move a button builder and a label builder into look, next to setButtonFace, taking the parent, a name, the text, a twips QRect, a font and a colour. Both convert the geometry with rectFromTwips, so look needs to include twips.h, plus QLabel and QPushButton. The font and colour stay as parameters instead of defaults, because the callers really differ: 9.75 versus 8.25, and kButtonFace versus green.

At each call site, the main form wraps look::addButton in a small lambda that captures its caption font. The label helper always wraps text, so the extra setWordWrap call goes away. ssiForm5 builds its name as "Command%1" and passes the Latin-1 bytes. Whether the main form's old member helpers are still used elsewhere needs checking before I drop them. A test should check that a created button or label has the expected objectName, pixel geometry from rectFromTwips, font, palette colours, and, for labels, word wrap and top-left alignment.